The traffic monitor still treats link speed and byte counts as 32-bit figures. A link that reports no speed (loopback, tunnels, wireless without a station) or one faster than about 4.29 Gbit/s gets 4294967295, and that invented number appears in the speed field and in the Connect/Status log lines. Whether an adapter counts as online is guessed from that speed rather than from its operational state, and totals wrap at 4 GiB. Online should follow the link's operational state, and speeds and totals should be shown whole and unsaturated. When the link gives no speed, nothing should appear.

Today an adapter counts as online only when dwSpeed is non-zero. To make an operational link with no speed look online, the interface table puts the saturated 4294967295 in its place, and it does the same for any speed too large for 32 bits. The adapter-choice test relies on this: it makes the row online by setting dwSpeed to 4294967295, and the log then shows "[4294967295]" next to counters that are only correct modulo 2^32. That bracket is a made-up figure, and the counters lose information on any busy modern link.

I want online to come from dwOperStatus. Speed and counters should be carried in 64 bits from the table through the totals, and speed 0 should mean "not reported". An operational link with zero speed is therefore online, but its linkSpeed field is empty and its log lines carry "[]". An offline tick still shows "0", as the sampling tests expect. I could keep a special sentinel value for unknown speed instead of using 0, but that only moves the invented number somewhere else. The netlink side should report the real figure, 10 Gbit/s or 100 Gbit/s, and report 0 for loopback.

In this test I set dwOperStatus to 0 for the offline phase and to 1 for the online one. Read is set past 2^32 so the Status line shows r:10000000000 whole. I also check that RefreshTick returns an empty linkSpeed. The tunnel test's kNoSpeed becomes a 64-bit 0, so MakeRow's speed parameter probably needs widening too. The fakes, the 32-bit wrap handling and the restart logic still need a look, so that they keep working with 64-bit totals.